When a file download fails with an HTTP error during an install, the error text shown is only the generic message for the error code. It does not say which server or file failed. Users and support cannot tell what broke. The message should name the full address that failed.

Today, in the install step's fatal-error path, the wizard's error_text is exactly error_str(error_code). The test `fatal_error_stops_or_goes_on` pins that equality. So an HTTP failure reads like "Not Found" with nothing after it. The download code knows the URL it requested, but that URL probably gets dropped when the error is turned into text for the wizard. I want to keep the generic error string as the prefix so existing wording stays recognisable, and append ": " plus the full address. The address names both the server and the file, which is more useful than the file name alone. This matches how the full-disk error already names the folder that filled up.

The code that builds the message still needs a look. It should add the address for errors in the HTTP domain, and I need to check whether other error domains have their own context to add. In the test, I'll stop asserting plain equality. Instead I'll check that the text starts with error_str(code) followed by ": http://", and that it contains "Skyvane.app.zip", the file being fetched. That pins both the prefix and that the file is named, without tying the test to the mock server's port. The run counters and stop/continue behaviour stay as they are.